Area charts with several series are filled with translucent colours. Where series overlap, the fills blend into shades that match no legend entry, so a reader cannot tell which series a region belongs to. Each area should show exactly its legend colour with a visible outline, in both 2D and 3D, and no series should be hidden from sight by another.

Today paintArea takes the series colour from colorOf and sets its alpha to 190 in 3D or 140 in 2D before filling the polygon from areaPolygon. In 2D it draws no pen, because paintAreaEdges draws the top edges afterwards. In 3D the pen is the colour darkened by 130 with width 12. The translucency is what makes the mixed colours. I could pick a different alpha, but any overlap would still blend. So I fill with the opaque colour and give every area an outline in c.darker(150), width 12 in 3D and 8 in 2D, with a round join so the sharp peaks do not spike. The 3D end face keeps its darker(130) brush as it is.

An opaque fill can hide a series that sits behind a larger one. The comment on paintArea relies on the layout placing the largest series at the back, and in 2D on paintAreaEdges still drawing every top edge over the fills. I still need to check that the ordering really holds in the layout code. A test should check that an area's interior pixel matches its legend colour exactly, and that the edge of a smaller series in front stays visible.